Pages shown in the embedded browser view cannot drag content out of the plug-in window. This works on other platforms, but on the Linux path, where the page runs in a separate helper process, dragging a file, text or page-specific data onto the desktop, a file manager or another app does nothing. Users expect to drag items such as exported files or clips out of the page. The plug-in needs a way to start such a drag from the page's current button press. It also needs to learn whether the content was actually dropped, including when the helper process dies first.

The plug-in and the helper talk over a small binary protocol. Plug-in-to-helper commands (CreateView through DeleteAllCookies, kind 7) and helper-to-plug-in events (Ready through CookiesDeleted, kind 69) are each a variant with matching encode and decode cases. Nothing in it covers drags. The helper owns the GTK window and the pointer grab while the page's button is down, so the plug-in cannot start a drag itself. It has to ask the helper and wait for the outcome.

I'll follow the existing DeleteAllCookies and CookiesDeleted request-id pattern. I'll add a StartDrag command (kind 8) carrying a requestId plus three strings, fileUri, text and customData, where an empty string means the target is not offered. The helper answers with a DragFinished event (kind 70) that echoes the requestId and a dropped flag. I'll use one flag rather than distinguishing cancel, refusal and failure to start, because callers only need to know whether a drop happened. Both variants gain the new alternatives. The encoder writes the id and three byte strings, and the decoder reads them back in the same order. On the plug-in side, HelperBrowserView keeps pendingDrags keyed by id, and reportHelperGone fails those drags the same way it fails cookie requests. It checks the lifetime token between callbacks.

On the helper side, a new drag source remembers the last button press on the view without consuming it. If there is no press, or a drag is already running, it finishes the request at once with false. If the page's own WebKit drag is in progress, it cancels that drag and begins ours afterwards. Tests should round-trip StartDrag with empty and non-empty strings, and DragFinished with both flag values, through encode and decode. Further tests should cover an unknown request id being ignored and pending drags completing with false when the helper goes away.